EPS output does not match the pixel and SVG surfaces. Arrowheads are filled triangles with a fixed size, not the two-stroke heads sized by the marker size. Markers ignore the requested marker size. Text is always set in Helvetica, whatever font and boldness the picture asks for. Greek letters and common math signs (≤, ≥, ≠, ∞, √, ∑, the minus sign and others) that code page 1252 lacks do not come out as those glyphs. EPS exports should look like the screen and SVG versions, with arrows, marker sizes, font family, weight and these symbols all matching.

Today the EPS writer sends arrow segments through a PostScript procedure, `la` with its helper `drawarrow`. It draws the shaft and then a filled triangle whose length is ten times height/1024. The pixel and SVG surfaces draw two strokes from the tip, each a marker size back along and across the segment. I am moving that computation into a shared `arrowHeadEnds` helper so all three use the same geometry. Since EPS can reuse it, the PostScript arrow procedure has no purpose left. I will empty its slot in the procedure table, keep the slot so the other indices stay where they are, and drop the `lineArrow` case from `flushPath`.

In `EpsWriter::line`, an arrow becomes a call to itself with `lineSolid` for the shaft, then the two head strokes from (x2, y2) to the computed ends, all in the same colour and width. This keeps path joining intact: the first head stroke starts where the shaft ends, so it can extend the same path under the existing `l` procedure. When `arrowHeadEnds` returns false, for segments of length 1 or less or a non-positive marker size, only the shaft is drawn. That matches the other surfaces. The later guard then rejects any style at or above `lineArrow`, since arrows never reach it.

Markers use `ms = height * 10 / 1024` and ignore the `size` argument. The pixel surfaces make half a marker the picture's width over the size, so I will use `settings.width / size`, with zero when the size is not positive so a bad value cannot divide by zero. The `unit` term stays as it is.

For the font, the header and the re-encoded text font both hardcode Helvetica. I will map `settings.fontName` by substring, case-insensitively. Names suggesting fixed pitch become Courier. Times, Roman, Georgia, or a serif name that is not sans become Times. Everything else stays Helvetica. The bold variant follows `boldFont`. The re-encoded font also needs a name that is not tied to Helvetica, so it gets a neutral one.

The larger piece is text beyond code page 1252. Marked UTF-8 currently goes straight to `settings.utf8ToCodePage` or `utf8ToCodePage1252`, so Greek and math signs are probably lost or substituted. The re-encoding machinery already writes an `8#code /glyph` vector for bytes of 128 and above. Bytes 1 to 31 are unused in text, so I will assign them to these extra glyphs. Each distinct glyph gets the next code, and a repeat reuses its code. I decode the UTF-8 myself, collect runs of ordinary text, and pass each run to the existing converter, so custom code pages keep working. Beyond 31 distinct extras a glyph falls back into the run. A handful of glyphs go by their `uniXXXX` names (capital Delta and Omega, mu, final sigma), and the gaps in the Greek block return null. Control bytes inside the PostScript string must be written as octal escapes, because raw control characters are unreliable there. Unmarked text is left alone.

Tests should pin down several things. No ` la` appears in the output. Every path of an arrow is solid and carries the scaled line width, and the tip-to-end coordinates match `arrowHeadEnds` for horizontal, vertical and diagonal cases. Marker operands equal 600/size, for example 4.28571 at size 140. A string mixing alpha, Omega, ≤, a repeated alpha, ∞ and ä yields codes 1 to 4 plus `8#344 /adieresis`.